Re-indexing the database renumbers every song. Open windows that hold songs by ID, such as user lists and the top 10, then point at the wrong songs or at none. The same goes for the tag editor. After a re-index these windows should still show the songs they showed before.

The file I'm editing is a catalogue of statement cases. Each case pairs a name, a call into Statements and the exact SQL expected. The re-index copy there orders by artist and title only, and the new IDs are handed out in copy order. Rows with the same artist and title therefore have no fixed order. If I want to map old IDs to new ones by reading the old table back in the same order, the two orders have to match exactly. So I'm adding ID as a tie-breaker to the copy statement. A new statement, "select ID from tamboro order by artist, title, ID", returns the old IDs in copy order, so the n-th ID read became n.

Reading the old IDs back in this order inside the same transaction seems simpler to me than mapping by filename, which might not be unique. The catalogue needs the updated copy text and a new entry for the ID query. The flow test should pin down that a top-10 list keeps the same songs when IDs have gaps and the artist order runs against the ID order.